In the statistics list windows, payable-contract rows are always painted red text on the button face. Red should mean a negative figure, so red text on rows whose amounts are not shown negative is misleading. Nothing on screen explains what the row highlight means either. Payable rows should still stand out on the button face. Their text should be red only where their amounts are shown negative, and the window should carry a visible key explaining the marking.

Right now `StatListWindow::paintPayableRows(flagField)` installs a row-colour callback. It reads the flag field from the grid's dataset and, for any row whose value is exactly -1, sets the text to red and the background to `Colors::buttonFace()`. The caller has no way to say whether those rows' amounts are displayed negative, so red is applied every time. That conflicts with red as the colour of a negative figure. I'll add a `bool amountsNegative` parameter and compute a text colour once, outside the lambda: red when the amounts are negative, otherwise an invalid `QColor`. The lambda only overrides the text when that colour is valid, and unflagged rows and null or missing fields still return false. Every caller must now pass the flag, and I need to check each one to decide the right value.

For the key, I'll attach a legend to the status bar, which is found through the parent of the first panel label. It carries the same colour and background as the rows, and its wording notes the negative amounts when those apply. The totals test should pin down three things: no foreground on any row, the button-face background only on payable rows, and a legend whose first entry has the button-face background.